Desktop notifications misbehave when the notification server on the session bus is slow or stops answering. Every new incident fires its own call, so a stuck server collects an unbounded pile of outstanding requests. Each one hangs for the bus's default timeout before we notice the failure and go quiet. Meanwhile updates that are waiting to go out are never forgotten, so the list of remembered notifications can keep growing. I want only a few calls outstanding at once, a prompt give-up on a server that does not reply, and remembered state that stays bounded. Per-notification update throttling must keep working.

Today notify either sends at once, marks the entry pending, or arms a timer through scheduleFlush. send issues an asyncCall with no explicit timeout, so the bus default applies, and nothing limits how many calls are outstanding across keys. replied clears inFlight, stores the server id and, if an update is pending, schedules another flush. On error it clears m_shown, drops m_connected and starts m_sinceFailure, so we stay quiet until the retry interval passes. Eviction at MaxRemembered skips entries that are in flight or pending.

A server that accepts calls but never answers is the bad case. Every distinct key still goes straight to send, so the number of hung calls grows with the number of incidents. The first error reply only comes after the default timeout, and until then notify keeps adding calls. Because pending entries are never evicted, m_shown can also grow past MaxRemembered while those calls hang.

I will add a global count of outstanding calls, m_inFlight. It goes up in send and down in replied on every reply, whether or not the entry still exists. Sending only happens below MaxInFlight. Calls also get an explicit CallTimeout, so a silent server is caught sooner and we fall into the existing quiet-until-retry path. I could bolt a slot check onto both notify and the scheduleFlush timer, but then the "may this go out now" decision would live in three places. Instead I fold it into one flush(key) that checks pending, inFlight, the MinUpdateInterval wait and the slot limit. notify just records the text, marks the entry pending and calls flush. replied, once a slot frees, walks the remembered keys and flushes each until the slots are full again. A key still inside its interval arms its own timer rather than sending.

The catch with timers is duplicates. A reply can call flush for a key whose timer is already armed. So each entry gets a flushScheduled flag, set when the timer is armed and cleared when it fires. The timer callback must look the key up first, because an error or eviction may have cleared it. It cannot call flush blindly on a missing key, since flush uses m_shown[key] and that would recreate the entry. When the timer fires but all slots are busy, flush simply returns. The next reply picks the key up in its loop. I also restructure notify so connectBus and eviction only happen for unknown keys, and eviction now drops everything not in flight, pending updates included. Losing a waiting update is acceptable, and it keeps the map bounded by MaxRemembered plus the in-flight entries.

In replied, the error path no longer depends on the entry still being there. Any failed call clears state and disconnects, and the counter is still decremented. After a clear, later replies from calls that were already out still decrement m_inFlight, and the flush loop then finds nothing to send. The loop takes a copy of the keys, which matters because send touches entries while we iterate. I also want to confirm that the header declares the new members and drops scheduleFlush.

Tests should pin down several things. With a server that never answers, no more than MaxInFlight calls are outstanding, and after CallTimeout we go quiet and stop calling until the retry interval. With a responsive server, repeated updates to one key still respect MinUpdateInterval and the latest text wins. Keys held back by the slot limit go out as replies arrive. A key with both a reply and a timer pending is sent once, not twice. At capacity, entries with waiting updates are evicted while in-flight ones survive.